The DOS timestamp test compares our DosFileTime against Python's local-time conversion, but it runs in whatever time zone the machine has. On a UTC host, a bug in how local time is applied goes unnoticed. The test should check a zone away from UTC and leave the environment as it found it.

Today DosTimeMatchesPythonLocalTime writes a file, asks the Python helper for its dostime, and checks that against DosFileTime. Both sides read local time from the process environment. On a CI box set to UTC, local time and UTC are the same, so code that forgot the offset would still pass. I want to set TZ to a fixed zone well east of UTC, "JST-9", before both calls. The Python child inherits the variable, so both sides see the same setting without any change to the helper.

TZ must be put back afterwards so later tests are not affected. I save the old value from getenv and restore it with setenv, or call unsetenv if it was not set before. I compute our value into a local before restoring and assert only afterwards. That way a failing EXPECT cannot leave the zone changed. The test pins that both sides agree under a non-zero offset.